The command-line tool prints device-supplied text as-is: product names, descriptions, firmware and serial labels, and the table rows from search. Any control characters in those bytes go straight to the terminal, and so do control characters in the trace and notice log lines. That text should be printed with control characters made visible instead. Separately, when a device is looked for by MAC and isn't found, the tool always says "no device with MAC … answered". That message is misleading when the device table was simply full. The user should be told that the device replied but wasn't listed, or that the table is full.

Today every place in this file that prints device text turns it into a QString directly. Search rows use QString::fromStdString on each column. Info uses it for productName, productString, macText, the IP fields and the firmware and serial labels. The trace callback uses fromLatin1 on the raw piece, and the notice callback uses fromLocal8Bit on the raw text. None of this filters anything, so a device sending escape or control bytes can rewrite what the user's terminal shows. The remedy is to run the text through EscapeControls from common/PrintableText.h before it becomes a QString.

These are bytes the device or the network sent, and the comment I plan for the header calls them Latin-1. So I add a small Shown helper: it escapes and then builds the string with fromLatin1. fromStdString would read the bytes as UTF-8, which isn't what they are. Shown goes in the header because the firmware and product commands in another file print the same kind of text and need the same treatment. The restore command's manifest and plan strings are UTF-8, so it keeps its own variant that passes TextBytes::Utf8. For the log callbacks I call EscapeControls with Latin1 and the third argument set to true. I take that flag to be the one that keeps the log lines readable, but I'll confirm its meaning in PrintableText.h.

The second problem is the not-found message. NetworkLink now remembers the MACs it turned away because the DeviceTable was full, through refusedForFullTable(). I add NotListedReason, which takes the controller and the MAC and picks the message. If the table isn't full or there is no network link, the old "no device with MAC %1 answered" wording stands. If the MAC matches one of the refused entries, compared case-insensitively because users type MACs in either case, the message says it answered but the table was already full at kDeviceTableSize devices. Otherwise it says the table is full, and it adds how many replies were left out if there were any. I chose to report the condition rather than raise the table limit, because kDeviceTableSize is probably a fixed protocol-side or UI limit.

Edge cases: an empty refused list should not produce a dangling "and 0 more" clause, so that part is conditional. A refused MAC seen twice should show up once; the link test expects a single entry after two identical late replies. The list also has to be cleared when a new probe goes out, otherwise a stale refusal would be reported after the next search.

Other callers need the same treatment. ConnectDevice in the command helpers should print NotListedReason instead of the fixed text, and the RunInfo failure path here switches to it as well. The firmware and product output switches from Latin1 to Shown. Those helpers also pick up related robustness: checking that the link is still up after selecting the device, and giving a reason when a node is absent.

Tests should pin down a few things. A table filled to kDeviceTableSize leaves the refused list empty. Further distinct replies are remembered once each, and malformed replies aren't remembered at all. sendProbe clears the list. For the CLI side, a Shown test with embedded control bytes should check that the output contains no raw control characters, and NotListedReason should give each of its three wordings under the right conditions.